The clock-status sentence from the places data stays in English whatever the interface language is. An example is "Delhi, 15 December 1943 12:00: clocks were UTC+6:30 (war time, kept all year); tz database 2026f, Asia/Kolkata". Every other text follows the chosen language, so this one line looks out of place, for example in Hindi. Its fixed words and the month name should be shown in the user's language. The place name, the digits of the date, the UTC offset and the tz database identifiers must stay exactly as written. When English is selected, the sentence must not change at all.

The sentence comes pre-built in English from the places data. It mixes fixed phrasing ("clocks were ", "; tz database ", parenthetical notes such as "war time" or "war time, kept all year") with data that must never be touched: the place, the day and year digits, the time, the offset, the database version and the zone name. Nothing translates it today, so it shows in English. I plan to add a helper in the common library-texts code, ui::ClockText. It will look up each known fixed phrase in a "ClockStatus" translation context and the month names in a "Months" context, then substitute them inside the sentence. Building a dedicated translated sentence from structured data would need the places data reshaped, and translating the whole sentence as one key cannot work, because every sentence is different.

Order of substitution matters. "war time" is a prefix of "war time, kept all year". If the short phrase is replaced first, the long one is cut in half and its translation is never found. So I replace longer phrases before shorter ones. When there is no translation, Qt's translate returns the source text, so under English every replacement is an identity and the sentence comes back unchanged. Month names should probably be matched as whole words so that nothing inside the place or zone name is hit. Words like "clocks were " carry their own spaces, and translations must keep them.

The test uses a translator that answers only from a (context, source) table and returns empty otherwise. That covers the case of missing entries. It pins three things. English input round-trips unchanged with no translator installed. With the table installed, the long parenthetical wins over "war time". The month is translated while "Delhi", "15", "1943", "12:00", "UTC+6:30", "2026f" and "Asia/Kolkata" stay as they are. The helper's exported texts probably also need marking for the translation tools so the .ts files pick them up.